Some suffixes have RDAP services that the IANA bootstrap does not list, so the CLI falls back to DNS for them. Users want to name more RDAP services in a file, using the bootstrap's own format. For any suffix the file covers, its entry should win over the bootstrap's.

Today the rdap source builds its bootstrap only from --bootstrap or from the fetched copy at --bootstrap-url. Suffixes missing from that file are left to DNS. I am adding an option entry in kOptions that takes FILE and stores it in Options::rdapExtra as-is. Like the other options it records only what the user gave. Validation lives in Resolve, which adds the option to the rdapOnly list and to the --demo refusal, since demo brings its own bootstrap. Settings then carries rdapExtraFile. OpenRdapSource loads the file with the same loader as --bootstrap and merges it with override set to true. That is why a missing file reports "cannot read the bootstrap file".

I am not adding a separate JSON schema, because reusing the bootstrap form keeps one parser. The fuzz checks need to cover the registrar and demo cases. Tests should pin three things: the registrar refusal message, the demo refusal message, and that a "de" entry in the extra file makes free.de answer via rdap. An unreadable extra file should exit with code 1.